The settings window's "Kept away now" line goes stale. Once it is filled in, it does not change when the watcher starts or stops holding back, or when an application takes or drops an inhibitor, so it can show a reason that no longer holds, or nothing when something is holding the session. It should update soon after the watcher publishes a change, and again whenever the window comes to the front. The line's wording should also be translatable like the rest of the window, rather than built in fixed English outside the interface.

Today `idle::firstKeptAway` builds the whole sentence itself in English: "Kept away now by X: Y", "Kept away now by X", or "Kept away now: …" for a covered session or the watcher's own reasons. `IdleSwitch` only has `showKeptAway(line)` to display a string it is handed. Nothing in the switch asks again later. Its `changeEvent` only rechecks the desktop timers on activation, so the kept-away line stays whatever it was first set to. Because the text comes from the idle layer, it also bypasses `tr`.

I'm moving the wording into the widget. `firstKeptAway` will return `std::optional<Inhibitor>`: the GNOME inhibitor first, then logind, then the status file's holders. For covers and keptAwayBy it returns an `Inhibitor` with an empty application and the reason filled in. `IdleSwitch::refreshKeptAway` then picks one of three translated forms: no application, no reason, or both. With nullopt it clears the line. Any other caller of `firstKeptAway` that expects a string needs a look and must be adapted.

For freshness I'll watch the watcher's status folder, obtained through `idle::sessionLockFolder`, with a `QFileSystemWatcher`. I watch the folder rather than the status file because the file is probably rewritten by replacement, which a file watch can lose track of. That is worth confirming against how the watcher writes it. A burst of changes should cause one read, so `directoryChanged` restarts a single-shot 300 ms timer rather than reading at once. The same timer is started from the constructor and on `ActivationChange` when the window is active. GNOME's and logind's inhibitors give no notice here, so they are picked up only at startup, on activation, or when the watcher publishes a change. Polling was the alternative, but it would keep querying D-Bus while the window sits idle. If `sessionLockFolder` returns empty, I add no path, and activation and startup still refresh. The header needs the new timer, the watcher member, and the `QFileSystemWatcher` include.

A test should pin down `firstKeptAway`'s order and results. It should return nullopt for an empty report, and prefer GNOME over logind over status holders. For covers and keptAwayBy it should give an empty application with the reason carried through. On the widget side, each of the three text forms should appear for the matching inhibitor shape, and an empty line for none.